Little-endian 32-bit fields are packed and unpacked by hand in several places: the simulated brick's SETOUTPUTSTATE handling, the direct-command telegram builders, and the sim tests. The byte shifting is repeated and easy to get subtly wrong, so it should come from one shared, consistently correct implementation.

In this simulator file, setOutputState builds o.tachoLimit by OR-ing fields[5] through fields[8], each cast to std::uint32_t and shifted by 0, 8, 16 and 24. The logic is correct, but it is the same pattern copied elsewhere. The rotation-count reader in the output telegrams does its own two's-complement dance. The test bench writes the limit with manual shifts and has its own s32 lambda. I am moving all of these onto the shared little-endian helpers in protocol/little_endian.h: readU32 here, readI32 and writeU32 in the other places, and lowByte to replace the per-file portByte and lowByte copies. Putting the logic in one header means the unsigned casts and signed conversion are handled once.

This file currently includes sim/sim_brick.h, and I'm replacing that with the little-endian header. I still need to check that the header is not needed for SimOutput or SimTime through some other include. The result must stay the same: bytes 5 to 8, lowest byte first. A test should run a motor with a limit whose bytes are all distinct and non-zero, including a high top byte. It should then check that the limit the sim reports back comes out intact.